The string helpers only handle plain ASCII letters. Text in the Windows-1252 code page, such as names with accented capitals or Š, Œ, Ž, Ÿ, does not lowercase the way the system's ANSI code page does, and those letters are not recognised as letters. We need code-page-aware lowercasing, for single characters and whole strings, and a letter-or-digit test for that text.

The base namespace has case-insensitive comparison and formatting, but nothing that knows the case mapping above 0x7F. I'd rather not reach for std::tolower and std::isalnum. Their results depend on the current C locale, and passing a negative char is undefined, which is exactly what bytes of 0x80 and above become. So I'll write fixed mappings that work on the unsigned byte. Lowercasing adds 0x20 for A to Z and for 0xC0 to 0xDE, skipping 0xD7 (the multiplication sign). It adds 0x10 for 0x8A, 0x8C and 0x8E, and maps 0x9F to 0xFF. 0xDF has no capital form in the code page, so it stays as it is. The string overload simply applies the character version to a copy.

For the alphanumeric test, ASCII uses digits plus an OR-0x20 fold onto a to z. The high half accepts the listed letter bytes (ƒ, the Š/Œ/Ž pairs, Ÿ, ª, µ, º) and everything from 0xC0 up, except 0xD7 and 0xF7. I'll declare both in the header with comments.

Tests should pin down: 0xD7 and 0xDF unchanged, 0x9F becomes 0xFF, 0x8A becomes 0x9A, ASCII edges such as '@', '[', '`' and '{' are not alphanumeric, and 0xA0 and 0xF7 are rejected.